The "Proses Data" menu offers only per-student grade entry ("Enty Data Nilai"). Teachers who want to enter grades for a whole class have no menu path to a class-level grade screen. The menu should offer "Entri Nilai Kelas", with K as its mnemonic, directly after the existing entry.

Today `FrmUtama::buildMenus` fills the `trans1` menu with a separator "q", the item "entran1" wired to `entran1_Click`, and a separator "ww". `entran1_Click` opens `frmtransaksi`, focuses "txtNoreg" and hides the main window. A class-wide grade form exists under grades as `frmnilaikelas`, but nothing in the main window reaches it. I'll add an "entrankelas" item between "entran1" and the "ww" separator, wired to a new slot. The slot opens `frmnilaikelas` and focuses "txtkopel". Unlike `entran1_Click`, it does not call `ui::hideMainWindow`. Whether the main window should stay visible for this screen probably deserves a second look. The slot needs a declaration in the header and the include for `frmnilaikelas`.

The `menuBarLayout` test compares each menu's object names, texts and separators in exact order. So the expected `trans1` list has to gain "entrankelas=Entri Nilai &Kelas" between "entran1" and "ww", which pins both the position and the mnemonic. The other menus' expectations stay as they are.